Rendering a resistivity section as an iso-line image is slower than it should be. Every pixel still runs a full search for its station bracket along x. The depth lookup is reused only when neighbouring stations have exactly the same depth nodes, and it needs per-object bookkeeping to tell datasets apart. Sections whose stations differ slightly in depth sampling gain almost nothing. I want per-pixel evaluation to be cheaper for all sections and the lookup state to be simpler. The rendered values must stay identical to an unaided evaluation, and concurrent render threads must not interfere with each other.

Right now, `evalStation` builds a fresh `gsl_interp_accel` on every call and primes it with an interval from `knotInterval`. That function keeps one thread-local `KnotCache` entry keyed on the data object's `m_serial`, the station's `knotGroup` and the exact depth y. On a miss it runs `gsl_interp_bsearch`. To make this work, `clearSplines` draws a new serial from an atomic counter, and `setSectionData` compares each spline's node array with the previous station's to decide whether they share a group. A hit therefore needs the same object, the same group and a bit-identical y. Only a run of stations with identical nodes inside one row benefits. Any station whose nodes differ even slightly forces a new binary search. `findBracket` does a plain `std::upper_bound` over `m_positions` for every pixel.

GSL already does the checking I am doing by hand. Given an accelerator, `gsl_spline_eval_e` tests whether the remembered interval brackets y in that spline's own node array and searches again if it does not. Because of that, a single thread-local `gsl_interp_accel` can be shared by every station spline. When neighbouring stations share nodes, the interval carries over as before. When they only roughly line up, the interval is often still right, and GSL quietly corrects it when it is not. The result is the same as an unaided evaluation by construction. Serials, groups, exact-y keys, the node comparison in `setSectionData` and the `<atomic>` include all become unnecessary. I am keeping the accelerator per thread rather than per object because Qwt may render on several threads and each needs its own state.

One hazard comes with sharing the accelerator. An interval remembered from a spline with more nodes can point past the end of a shorter one, and GSL reads the entries at `cache` and `cache + 1`. So before evaluating I reset `cache` to 0 whenever `cache + 1 >= size`. The counters inside the struct are only statistics and need no care.

For x, I am adding a thread-local bracket hint to the `m_positionOrder > 0` branch of `findBracket`. Along a row, x grows, so the next pixel is usually in the same bracket or the next one. I try the hinted index and its successor with the same strict test `P[i] < x < P[i+1]`. With non-decreasing positions at most one pair can satisfy that strictly, so a hit equals what the binary search would return. Duplicate positions can never match, and an x that lands exactly on a position falls through to the binary search, which rejects it as before. The hint is only a guess. It may be stale from another dataset or another row, so the loop checks `guess >= 0` and `guess + 1 < n` and otherwise falls back to `upper_bound`, which also updates the hint when it finds a bracket. The non-increasing and unordered branches stay as they are.

In the header I have to drop `knotGroup`, `knotInterval` and `m_serial` along with their uses. I should also check that nothing else in the project reads them.

Tests should compare each evaluation against a fresh zero-initialised accelerator across random query orders. The cases to cover are interleaved stations with different node counts, evaluating a long spline and then a short one, two datasets used alternately on one thread, and several threads rendering at once. For `findBracket`, the hinted result should match a plain binary search for random and monotone x sequences, including positions with duplicates, x exactly equal to a position, and x outside the range.